When a DAB open is given up before it finishes (for example, the user picks another station or stops playback), the open worker keeps tuning, waits for lock and first data, and may create a stream that nobody wants. It can also leave a service running. A DAB open should notice that it was abandoned, stop promptly, leave no service running, and return nothing. A new open should not start its service while an abandoned one is still running.

Right now the OpenDab hook takes only the engine and the address. TDabPlayback::Open polls for lock and waits for first audio, and the only thing that can stop it early is FShutdown or the current service going away. If a stop arrives before StartService runs, it never sees that service, and Open goes on regardless. OpenStream does hold the TOpenRequest, whose Cancelled() shows that the open was abandoned. So I widen the hook to take a cancelled() callback, and OpenStream passes a lambda over open.Cancelled(). I use decltype(TPlayerHooks::OpenDab) in the OpenStream signature so the two cannot drift apart.

In Open I combine shutdown and cancellation into a single check. I test it in the lock loop, before and after WaitForAudio, and once more at the end, where I stop the service and return 0 if the open has been given up even after a channel was made. I serialize Open with a mutex so an abandoned open stops its service before the next one starts its own. Other callers of the hook need a look. Tests should cancel during the lock wait and during the audio wait, and check that the result is 0 and the service is stopped.